Statements that run on a Firebird company database give wrong results when a parameter is bound to null. Firebird types a parameter by where it stands, so one compared with a NOT NULL column or with a literal is treated as not nullable, and a null bound to it reaches the server as '' or 0. Statements should treat a null parameter as real NULL on Firebird, the same as on SQLite, even when the same statement is run again with different values set to null.

Today SqlStatement prepares its text once in the constructor through the static DatabaseConnection::EngineText, which only does SQLite's rewrites. run() then binds every spelling of every parameter, null or not. The statement has no idea which engine it runs on. On Firebird the prepared text fixes each parameter's nullability, so binding a null cannot fix this. The text itself has to carry NULL where the value is null. That means the prepared text depends on the current bindings, and the statement has to be able to prepare again.

I will keep a reference to the connection and ask it for engineText(text, nulls). I will compute the sorted upper-cased names whose bound value is null, but only when the engine's traits say textDependsOnNulls, so SQLite keeps a single preparation. I will prepare in the constructor with that set, and in run() prepare again only when the set differs from the last one or the last prepare failed. That is why m_isPrepared is cleared before prepare, which may throw. Parameters that are written as NULL in the text must not be bound, because their placeholders are gone. In the constructor no values are bound yet, so on Firebird all names count as null at first. Tests should check a NOT NULL comparison with a null value on Firebird, switching a value between null and non-null across runs, and that SQLite never prepares again.